Redrawing a large drawing freezes the viewer. Every redraw after a resize, zoom, pan or load runs the whole drawing pass on the UI thread under a wait cursor, so the window stops answering until the last entity is drawn. I want a redraw to run in the background where a newer redraw can stop it, with the window still responding and the old picture kept on screen until the new one is ready. A load should also be able to hand over the extents to fit to, so the view does not have to scan every entity again to find them.

Today `DrawingView::draw_drawing` does everything in one call on the caller's thread. It sets the client size, reopens the store if `reopen_` is set, resets the view and gesture, reads the header, fits the view to either the header extents (layer sheet style) or `drawing_extents(entities_)`, and then builds a `DrawingPass` over the live `view`, `settings` and `header_`. It walks every entity, finishes the pass and adds the status texts. Nothing can interrupt that loop, and since the widget calls it from `redraw()` under a `WaitCursor`, a big drawing locks the UI for as long as the pass takes.

To move the drawing off the UI thread, I split the work in two. The part that changes view state (store reopen, view reset, fit, header fix-ups) stays on the UI thread and produces a value I call `PassPlan`. It holds copies of the view window, the settings and the header, plus two booleans that the pass used to read live: whether cell markers are drawn (layer sheet style and `layer_sheet_valid`) and whether the zoom-mode hint shows. `draw_planned` then takes the view, the settings and the header only from the plan, so the worker never touches `view`, `settings` or `gesture` while the user changes them. I keep `draw_drawing` as a thin wrapper over `plan_pass` plus `draw_planned`, so callers that draw synchronously, probably printing and tests, keep getting 0 or -1 as before. The other choice would be to lock around the shared members, but that would make the UI wait on the pass again, and copying the plan is cheap.

Stopping is an optional `const std::atomic<bool>*`. I check it in the entity loop every 4096 entities rather than on every entity, which keeps the relaxed load out of the hot path while still answering quickly. A single insert can expand a big block, and the deferred texts are drawn in `finish`, so `DrawingPass` also needs `stop_when`. Its insert loop has to test the flag too. I check once more after `finish()`, and if a stop came I return false before I update `dimensions_drawn_` or draw status text, so a partial pass never writes counts back into the view. It returns true only when the pass is whole, and the widget uses that to decide whether to show the picture. The widget side comes with this: it stops any running pass, keeps the old backing image when resizing, shows a preview mapped from the last view, and starts the pass job.

Second, `drawing_loaded` takes an optional `DrawingExtents`. The importer probably already knows the extents, so I store them in `loaded_fit_` and use them when reopening in the non-sheet style. Sheet style still uses the header extents. `loaded_fit_` is cleared once it has been used, so a later reopen scans again rather than using stale extents.

There are edge cases. If `plan_pass` fails, it returns nullopt before `reopen_` is cleared, just as the old code kept `reopen_` set on -1. A stop that lands during `finish()` still draws into the worker's picture, but the false return marks the picture as not whole. Tests should pin that `draw_planned` with the stop already set returns false and leaves `dimensions_drawn_` alone. Without a stop it should match `draw_drawing` exactly. And the fit given to `drawing_loaded` should be used once and then dropped.